The voice renderers (mono and poly) can only be fed events from the frame-layer EventQueue, so the engine code depends on the frame layer's queue type and its QueuedEvent record with the kEvent… constants. That ties rendering to one container and makes testing awkward: tests must build that specific queue to drive a renderer. The renderers should accept timed events through an engine-level interface with engine-owned event kinds. Any event container, including a simple test list, can then drive renderVoices with unchanged timing behaviour.

Right now VoiceRenderer includes frame/EventQueue.h, and renderVoices, renderPass and drainEvents all take an EventQueue&. drainEvents repeatedly checks empty() and nextTime() and pops while the time minus frameBase stays below the limit. applyEvent and sendChannelController take QueuedEvent and switch on kEventNote, kEventPitchBend and the other kEvent constants. So the engine layer reaches into the frame layer for both the container and the event vocabulary. That coupling is the real problem, and it is why the mono renderer tests have to construct an EventQueue just to send a batch of notes.

I want to replace the concrete queue with an abstract engine-side source, EngineEventSource, and have it hand out EngineEvent values whose kinds are a scoped enum, EngineEventKind. That is cleaner than templating renderVoices on the queue type, which would push the render loop into the header. It is also cleaner than keeping QueuedEvent and just forward-declaring it, because the kinds themselves belong to the engine. drainEvents then asks the source for the next event time into a local and stops when nothing is pending or the relative time reaches the limit. The old trick of an empty queue reporting a far-off time needs a deliberate equivalent, so the loop should not rely on a sentinel. The semantics have to stay the same: events strictly below the limit are taken, and only the last piece drains pos / factor + 1.

MonoRenderer and PolyRenderer need their applyEvent overrides and switch cases moved to EngineEventKind. The frame side will probably need an adapter so EventQueue satisfies the new interface, and that still needs a look. Tests should use a small EventList implementing the source and pin down that batching, all-notes-off (data1 == -1) and the channel controllers behave as before.